Each page and panel of the window wires its signals to guarded handlers by hand: a connect plus a lambda that wraps the call in Guarded, or a local helper doing the same. We want one shared way of making these guarded connections, so no handler can let an exception escape into a Qt frame. The error header should also stop carrying the application-title helper, which belongs with the message boxes.

Today the error header declares ApplicationTitle next to Guarded and ShowCurrentError. Callers repeat the same pattern: RunSession connects the abort button with a lambda calling Guarded around AbortClicked. RecordPage::Bind does the same for SwitchClicked. FileList defines a local `on` helper for the same purpose. I want a template beside Guarded that takes a sender, a signal, an owner and a pointer to a no-argument member function. It connects a lambda that calls the handler inside Guarded.

The context object is the important detail. If the owner derives from QObject, the connection should end with the owner. Otherwise it should end with the sender, which is what RunSession already does by using the button as context. I decide this with if constexpr on is_base_of_v. ApplicationTitle moves to MessageBoxes, which is its real user, and the headers are adjusted to match. A test should check that an exception thrown by a handler reaches the error display and not Qt. It should also check that destroying a QObject owner cuts the connection.